Reading a large compressed TIFF is slow because every strip or tile is decoded on the calling thread, one after another. The reader should share that decoding among the worker threads. The result must be exactly what a single thread produces, for LZW strips, deflate tiles and JPEG strips, and for files stored top-down or bottom-up. A damaged strip must still fail the read. So must a worker that fails, for example by running out of memory. libtiff messages raised on worker threads must still reach the log, from the calling thread, and must not flood it.

Today the reader opens one libtiff handle and decodes through it on the calling thread. libtiff's per-file error and warning handlers pass every message straight to Sv_Debug::Message. Errors are counted in TiffMessages, at the read's debug level or the write's error level. Both of these assume one thread. A libtiff handle carries its own file position and decoder state, so workers cannot share it. Messages sent from a worker would also reach the debug sink from a thread that does not expect them.

One option is to lock a single handle around each strip read. That serialises the decompression, which is the expensive part, so it gains almost nothing. Another is to reopen the file by path for each worker. But the file could change between opens, and then workers would decode bytes the main handle never saw. I will give each worker a second, read-only, never-mapped handle. It reads the main handle's descriptor with pread at a position of its own, so no handle moves another's place and all of them see the file as it was when first opened. For messages, TiffMessages gets an optional pointer to a held list. When it is set, SendTiffMessage stores level, text and module instead of sending them, at most kMostHeld entries and ignoring bad_alloc. The calling thread then sends them once the workers finish. The global and libgeotiff handlers pass no TiffMessages, so they keep sending directly.

The cases that matter are orientation and uneven geometry. The test pattern is 83 by 61 pixels. 61 rows do not divide into strips of 3 or 16, and 83 columns leave the right-hand 16-by-16 tiles partly empty, so the last strip and the edge tiles are short. With ORIENTATION_BOTLEFT the file rows run the other way from the image rows. The helper maps file row y to image row y when stored bottom up and to height − 1 − y otherwise, so the image's row 0 is probably the bottom. JPEG is lossy, so for it I compare only the many-worker result against the one-thread result, not against the source pattern.

Failure has to behave as it does on one thread. The test writes an LZW file, finds the last strip's offset and byte count through TIFFGetStrileOffset and TIFFGetStrileByteCount, overwrites those bytes with 0xFF, and expects the read to fail with both 1 and 4 workers. Only the worker holding that strip sees the damage, so its failure must reach the result. Separately, sv_workers::SetFailingShare(2) makes one share throw, as if memory ran out there, and the read of a deflate-tiled file must fail. The previous setting is restored afterwards so later tests are not affected.

The new helper writes scanlines for strips. For tiles it fills a zeroed 16-by-16 buffer and copies up to min(16, width − x0) pixels per row, which needs <algorithm> for std::fill and std::min. orvanta_test::WorkerLimit(1, 0) forces one thread. WorkerLimit(4, 64) allows four workers; its second argument is probably a threshold on how little work a share may take, and I still need to check that 64 actually splits these small files into several shares. The reader needs <string> for the held text, and probably <cerrno> for the pread error path.

The test should pin down four things. First, one thread reproduces the written pixels for the lossless kinds. Second, several workers reproduce the one-thread pixels for every kind and both orientations. Third, a damaged strip fails the read at any worker count. Fourth, a failing share fails the whole read rather than leaving part of an image behind.